In Paths mode, an imported vector file (for example an SVG with a 120 × 80 page) has its outline's own bounding box stretched to fill "Size". Any margins or offsets the artwork has on its page are lost, and the shapes are distorted. Image mode maps the page itself onto "Size". Paths mode should do the same, so that the outline keeps its place and proportions on the page and matches what Image mode shows.

Today, elementOfMode in Paths mode takes path->bounds() as the element's width and height and scales by sizeX/width and -sizeY/height. So the tight box of the outline, not the page, fills "Size". artworkSize does the same when there is no image. The file parameter centres the path by its own box, which throws away where the path sat on the page. The fix starts in the parser: parserPathFromData should also report the page size and centre the path on the page's centre. The file parameter then exposes that size as vectorPageSize. In the node, I add a small helper, outlineFrame, that prefers a positive, finite page and otherwise falls back to the path's box. artworkSize uses it, and elementOfMode uses the page for width and height before scaling. The guard that keeps a scale of 1 on an axis with no extent still applies for pageless straight lines.

A separate edge case: vector artwork whose path reader yields no outline draws nothing in Paths mode. checkWarnings should therefore require graphicPath() as well as isVector() before giving the fill/stroke warning, so that such artwork gets the same warning a bitmap gets. The tests should pin down three things. The Squiggle's page is 120 × 80. Its outline keeps its place within the 30 × 30 Size. Rendered on an artboard, it matches an outside SVG renderer drawing the same shapes filled black.